The advance-reconciliation report is slow on SQLite. In most branches SQLite scans a whole linked table (invoice instalments, occurrence history, payments made with the advance, and so on) and looks each row up in the advance titles, instead of starting from the few selected titles. For a small report it reads most of those tables for nothing. Today the title key is repeated only for the sub-report, so the period-based reports still pay the cost. Every branch, for every report kind, should read its tables title by title through their indexes. Results must not change on SQLite or the other servers.

Every branch of this query is built the same way today. Its FROM clause is the kTitleSource constant, "FROM TITULO TP". Then come the branch's own tables as JOINs with ON conditions. Then commonFilters adds the WHERE: the EMPENHO_A or EMPENHO_B flag, TP.VIAGEM = 0 when anyRecordTravel is set, and the period filter when requested. For Kind::SubRelatorio, commonFilters also repeats the title key through kOneTitle. Its comment says why: with the key stated again, SQLite reads the branch's tables by the title's key rather than scanning them and looking each row up in TITULO. That workaround only covers the sub-report. For the period-driven kinds, SQLite's planner can still choose a branch table such as HISTORICO_OCORRENCIA or VENCIMENTOS_NOTA as the outer loop. It then walks the whole table and probes TITULO for each row, which is the wasted work.

I want the join order itself pinned, not more predicates. SQLite keeps the left side of a CROSS JOIN as the outer loop. If the first branch table is joined to TP by CROSS JOIN, with its link condition moved into the WHERE, TP stays outermost. Each selected title then reaches its rows through the index on the link column. Oracle and the other servers treat a CROSS JOIN with a WHERE link as the inner join it is, so their plans and results should not change. Repeating the key for every kind would not help here, because the period reports have no single key. Reordering the JOIN text alone gives SQLite no guarantee.

So I'll replace kTitleSource and commonFilters with one helper, branchSource. It takes a small struct describing the branch's tables: the first table, its link condition to TP, and the remaining joins. It emits FROM TITULO TP, the CROSS JOIN and the remaining joins, then the WHERE with the link first and the common filters after it. The helper no longer needs the kind, so kOneTitle drops out of the branches. I still need to check that the sub-report's single-title restriction stays applied through the TITULO source, probably in titleTable. The old comment calls the branch filter "the key once more", which suggests it is already there. The period filter stays controlled by periodFilter exactly as before.

There are edge cases in the shapes. advanceItselfRows has no tables of its own, so an empty struct must produce just FROM TITULO TP and a WHERE that starts at the flag condition. compensatedWithOneInvoice has a first table but no further joins, so the joins string is empty. In compensatedWithAdvance the later joins include a LEFT JOIN to ADIANTAMENTO_FORNECEDOR on TP. In compensatedByOccurrence, PARAMETROS joins on TP.CODIGO_EMPRESA. Both still see TP in scope after the CROSS JOIN, so those ON clauses keep working. The WHERE always ends with a complete condition (the flag condition, or the period filter when it is requested), so the NOT EXISTS clauses that several branches append with a leading AND still attach correctly.

Each call site changes: reimbursed titles, both compensated-by-instalments and one-invoice, compensated with advance, by occurrence, and the advance's own rows. The form and period arguments stay what they were. I'll just stop passing the kind. The branches that reference AF in their trailing NOT EXISTS keep that alias, since AF remains among the joined tables.

A test should pin the generated SQL per kind: TP first, then CROSS JOIN to the expected table, with the link condition right after WHERE. It should also check that row sets are unchanged against a fixture on SQLite for each report kind, including the sub-report for a single title. An EXPLAIN QUERY PLAN check on SQLite should show TP as the outer loop, with the branch tables searched by index rather than scanned.